Building a large pivot table is slow and uses too much memory. Every cell write allocates a fresh coordinate key, and every cell is stored as a full text record. Tables can hold millions of numeric cells, so building them should be cheaper. The rendered text and HTML output must not change.

Today `CellFor` builds a new `std::vector<int>` key on each call, with one leaf id per dimension and -1 where a dimension has no current leaf. It then indexes the `unordered_map` with `operator[]` and hands back a mutable `CellNode&`. That means one heap allocation per cell write, a map node that owns its own key vector, and a full `TextRecord` per cell. Returning a reference also ties the storage to real `CellNode` objects, which blocks a more compact layout.

I'll split the two jobs. `CoordinatesOf` fills a member buffer with `assign`, which keeps its capacity, and returns a const reference that is valid only until the next call. Cell storage moves into its own container with `SetText` and `AddNote`, and lookups return `std::optional<CellNode>` by value. `CoordinatesOf` is not const, and callers must use the coordinates before calling it again. Tests should pin down the cell count after merged passes, the text at `{1,0}`, note order on a single cell, and the -1 coordinate for a dimension with no current leaf.